When a workbook holding several parameter tables is opened in the Tables window, only the first sheet's table is shown. The engineer cannot see that other sheets exist, and cannot reach them short of going through Open... again with another sheet named. A workbook often keeps the regions on one sheet and a SCAL recommendation on the next. The window should offer the workbook's sheets, let the engineer switch between them in place, and name the shown sheet in the title.

Today `openFile` reads the table of `file`, from its sheet `sheet` when one is named, builds the protected-file record, and calls `showTable` with only the file name as title. Nothing records that the file was a workbook, and nothing lists its other sheets. So a second table in the same workbook stays hidden. I plan a sheet row in the side panel, with a label and a combo box, placed above the regions box. It is shown only when the file is an .xlsx or .xlsm whose sheet names can be listed and there are at least two of them. For this I need a reader call in the xlsx code that returns the sheet names in tab order. A workbook of one sheet, a CSV file, or a name listing that is refused all hide the row, so the window behaves as before. I remember the workbook path and the shown sheet in members. Then choosing a sheet can reopen through `openFile` with that sheet, and the title can read "file, sheet". The header comment on `openFile` should say it now lists the sheets.

The named sheet may differ in case from the stored name, since the reader matches loosely. So the combo box should select the matching entry and not assume an exact match. I fill the list under a signal blocker so that filling it does not re-trigger a read. A table accessor lets the test check the `scal` flag and the row count. The test should open a two-sheet workbook and check that the list is visible with both names in order, the first sheet is shown, the title names it, and the list sits above the regions. Choosing the other sheet with the keyboard should then swap in its SCAL table and enable the t spin box.